The music-font metadata reader is a private helper inside the font registration code. That means it can only be exercised indirectly, by registering whole font packages. We want to test on its own how it handles a missing file, an oversized file, non-JSON content, or a file that lacks the box of a glyph the renderer needs. To do that, it has to be callable from outside that file, with its contract documented in the header. A failed read should also leave the caller's metrics empty, not holding leftovers from an earlier call. Whitespace in the touched files is tidied to the formatter's style.

Right now `ReadMetadata` sits inside the anonymous namespace of the font registration source. `RegisterMusicFonts` calls it for each package whose `MetadataStyle` is not `ttNone`, passing `state.Metrics[Ord(style)]` and an error string. It opens the file and reports "cannot open" when that fails. It parses JSON and reads `glyphBBoxes` and `glyphsWithAnchors`. For each entry in `cGlyphNames` it fills a `tSmuflGlyphMetrics`, and it returns false if a box is missing. Because it is file-local, the only way to test it today is through font registration. That drags in loading the .otf files and the `kvAssert` warning path.

I'll take the function out of the anonymous namespace, under the name `ReadSmuflMetadata`. I'll split the namespace around it: close it just before the function and reopen it for `LoadFontFile` and what follows. That keeps `JsonPoint`, `FindGlyph` and the package table internal while the reader gets external linkage. I considered moving the reader to its own file, but the glyph-name table it iterates lives here, so splitting the namespace is the smaller move. The declaration goes into the renderer header beside `MusicGlyphMetrics`. That header now needs `<QHash>` for the parameter type. The doc comment describes the rules: false with a reason when the file is missing, larger than `cMusicMetadataMaxBytes`, not JSON, or missing a glyph's box. That limit constant presumably already exists, and I still need to check that the header can see it.

One behaviour has to change. Today `aMetrics.clear()` only runs after the open, size and parse checks succeed. An early failure leaves whatever the caller passed in untouched. For a public function, "false means empty" is a much easier promise to keep, so the clear moves to the top. A failure partway through the glyph loop still leaves partial entries, though. I need to check whether the loop clears again before returning false. If it doesn't, I'll add that, because the header comment promises an empty map on failure.

`RegisterMusicFonts` just switches to the new name. Its error flow and the `kvAssert` message stay the same. The remaining edits in this file are only reflowed line wrapping and aligned trailing comments, such as the `tFontState` and `tPackage` member comments.

Tests should cover each failure mode separately. A nonexistent path should give false, an error starting with "cannot open", and empty metrics. A file over the byte limit should fail. Malformed JSON should fail. A valid document with one glyph's box removed should fail. In every failure case, a map that was pre-filled before the call should come back empty. A well-formed file, such as the packaged bravura metadata, should succeed. It should produce one entry per glyph code, with sensible box corners and anchors where they exist.